When the engine is shut down with ByeEngine, any large memory blocks that were released earlier and held back for reuse by the next model load stay reserved. They should go back to the system along with the models. Otherwise that memory stays held after the engine is finished with it.

ByeEngine already tears down the per-model state. It resets quadVertexBuffer, clears shaderTable and nulls selectedShader. It leaves the device, the Direct3D object, the lights and the font in place, and the existing test ByeKeepsLightsFontAndDevice pins that down. The large-block cache from platform/win/large_blocks.h keeps blocks handed back through GiveBackLargeBlock so a later TakeLargeBlock can reuse them. Nothing in ByeEngine empties that cache, so after shutdown the kept blocks stay reserved. I plan to call ReleaseKeptLargeBlocks in ByeEngine next to the model teardown, because the cache exists to serve the next model load. I am not freeing it anywhere else, such as the device teardown path, because this test still expects the device to stay alive after Bye.

For the test, I extend the existing Bye test rather than writing a new one. It takes a 4 MiB block and gives it straight back, then asserts that KeptLargeBlockCount is above zero before Bye, so the check means something. After Bye it expects the count to be zero. The other expectations stay the same: the vertex buffer is gone, and the device and direct3d survive.